The test for damaged and truncated PE images, which must yield no version, runs too slowly under Wine, because each copy is written to a file and read back. It needs to run much faster and still cover the parts of the image that matter.

The test today runs 3000 rounds of random bit flips over the first block + 56 bytes and expects more than 100 of them to leave the version unchanged. It then writes out and reads back a copy cut at every single length up to b.size(), expecting nullopt for each. Every copy is a file written and then read, and under Wine that cost adds up over thousands of iterations. I plan to cut the rounds to 1000. With about a third as many rounds, the unchanged count should fall roughly in proportion, so I lower the threshold from 100 to 30 to keep about the same margin against flakiness.

For the truncation loop I keep every cut through the headers and the resource directory, meaning every offset below root + 64, where the parsing is most fragile. Past that I step by 8. The tail is mostly resource data, and cutting anywhere in it still cuts the last section short, so sampling it keeps the property checked. I prefer this to sampling cut points at random, because the coverage stays deterministic. The comment should say why the loop steps by 8 after that point.